The server caps each request on its own, by connection count, header size, body size and deadlines, but nothing bounds the memory held across all connections together. The connection cap of 2000 is therefore kept low, so a crowd of slow clients can fill it.

I want far more connections open at once, with a single cap on the total request data held across all of them. When that cap is passed, the connections that have been holding data longest should be cut. The connection count must also fit within the process's descriptor limit.

Today each connection is bounded separately. A request line and its headers must fit in the library's per-connection memory, which is set to `header_bytes`. `nearly_full` refuses a request once the header size, plus 64 bytes per header, plus 1024 exceeds that cap. A Content-Length above `body_bytes` gets a 413, and the body is appended to `state.body` as it arrives. The only thing keeping total memory down is the connection limit, so the total is roughly the connection count times the worst case for one connection. That is why the count cannot simply be raised.

I want one shared account of bytes held: lines, headers and bodies across every connection, capped by a new `held_bytes` limit of 32 MiB. The `Impl` owns it. `ConnectionDeadlines` is given the account and the connection count, presumably so it can cut the longest holders when the account is over. I still need to check how that eviction picks its victims. With a total cap in place, raising `connections` from 2000 to 10000 is reasonable. The other option, shrinking each per-connection limit until 10000 of them fit, would penalise ordinary requests to guard against the crowd case.

Accounting happens at a few points. In `first_look` I drop whatever the connection held while its headers were arriving and replace it with the real header size plus the declared body length. The declared length is charged up front, and `state.body` reserves it so the string does not regrow. Charging the declared length rather than the received bytes means a client that promises a large body and then trickles it still counts in full. I also call `deadlines.began` there, which I expect starts the request-level clock. When Content-Length is absent, `strtoull` of an empty string gives 0. So a chunked body starts with nothing held, and `serve` charges the difference whenever the body would grow past `body_held`. A Content-Length of exactly the body size never charges twice.

Release has to happen in two places: in `finish`, so that a kept-alive connection starts its next request from zero, and on `MHD_CONNECTION_NOTIFY_CLOSED`, for connections that never reached a completed request. Both can fire for the same connection, so release must be idempotent for a connection it no longer tracks. That needs checking in the budget's code. `Connection` gains `body_held` so that chunked growth knows what is already charged. `finish` builds a fresh `Connection` for the next request, so that counter should start at zero there too.

The per-connection memory limit changes as well. Instead of `nearly_full` reserving 1024 bytes of slack inside `header_bytes`, the library gets `header_bytes + 4096`, and `nearly_full` compares against `header_bytes` alone. Headers then have their full cap and the answer has its own room. Keeping the total past 32 KiB also means the library maps each connection's memory separately, so it goes back to the system when the connection ends. That matters once 10000 connections come and go. Outside this file, `raise_descriptor_limit` now returns the descriptor count it ends with, or `RLIM_INFINITY` when `getrlimit` fails. If the count is below `connections + 64`, the caller lowers `connections` to `files - 64`, or to 16 when `files` is 80 or fewer, leaving room for the database, the listener and the threads.

Tests should pin down several things. The held total never exceeds `held_bytes` while many slow uploads are in flight, and the longest holders are the ones cut. A connection's charge returns to zero after each keep-alive request and after a close. A chunked body is charged as it grows, and a Content-Length body is charged once. A header block just under `header_bytes`, counting 64 bytes per header, still gets an answer. The connection count is clamped when the descriptor limit is low.